With the libvlc backend, the page is told a stale video size. libvlc keeps reporting the first size of a stream whose size changes, for example after an adaptive bitrate switch or a discontinuity. The page should learn the real current size each time it changes. It should hear a size only when that size differs from the one it last heard. Layout and aspect handling depend on this.

Today getVideoSize and reportVideoInfo ask libvlc_video_get_size for the size. For a stream that changes size, libvlc keeps giving back the first size it saw, so the page never learns of the change. The video output does see the real size each time libvlc sets it up, or soon after, so I want the output to pass that size to the player through a listener. The listener runs on libvlc's threads, so onVideoSize needs values it can store without a lock. I will pack width and height into one atomic 64-bit word, videoSize_, where 0 means no size is known yet. A second word, reportedSize_, holds the last size the page heard. reportVideoSizeChange then runs on the window thread and emits only when the two differ.

The listener captures its own media player. A size that arrives from a player that has been replaced must therefore not overwrite the current one, and reportVideoInfo trusts videoSize_ only when the source is eventSource_. loadMedia resets both words so that one media's size cannot leak into the next. When nothing is known yet, both readers fall back to libvlc_video_get_size. A test should change the stream size partway through and check two things: the page gets exactly one new size event, and getVideoSize returns the new size.